The end-to-end test that feeds an empty command file to the auto-run spool only checks how many frames the simulated register answered. It does not check which frames they were. A batch could therefore open the port without turning slave mode on first, or leave slave mode on afterwards, and the test would still pass. The test should confirm that slave mode goes on before the batch runs and is switched off after it.

The test fixture has a FrameCount helper. It runs "log 1" on the simulator and counts the lines containing " -> ", so the test only learns how many frames went by. The test's own comment says the empty file costs an opening and two slave-mode lines of three frames each, but nothing checks that the two slave-mode commands are actually enable and disable, or that they come in that order. I'll add a sibling helper, Frames, that reads the same log. For each line it takes the text between the first space and the arrow, strips the spaces and upper-cases it, so each frame becomes one hex string. Lines with no arrow, or where the first space falls at or after the arrow, are skipped. Upper-casing means I don't depend on how the simulator prints letter case, and it needs <cctype> for toupper.

In the empty-file test I check that "4801" appears, and that "4800" appears at or after that position. Searching from the "on" iterator instead of the start of the list pins the order, not just that both are present. I'm matching whole frames rather than substrings, so a longer frame that happens to contain those bytes won't count. I'm probably fine leaving FrameCount as is, since the later arithmetic in the test still uses it.